In the download dialog, Stop becomes clickable the moment Play is pressed, before the controller is actually running the program. A stop sent then reaches a controller that is still getting there. Stop should only be offered once the program is really running. Also, reconnecting should start with an empty console and a bar at zero, not leftovers from an earlier transfer.

Right now togglePlay sets playing_, clears the console and runs playProgram with the worker's stop flag. updateControls enables play_ whenever the link is connected and the dialog is either idle or playing_. So Stop is live from the instant the job starts. At that point the controller is probably still handling the play request, and a stop would hit it in the middle. The worker already reports messages through onNotice, and kMsgPlay probably marks the point where the program is running. I'll add a started_ flag. It is reset to false in togglePlay and again in the job's done handler, and it is set only when a kMsgPlay notice arrives while playing_ is true. The button condition becomes idle || (playing_ && started_). I don't want to disable Stop on some timer instead, because the notice is the controller's own signal. Close still stops the program through stopForClose, which I leave unchanged, so that path probably needs a look for the same window.

For reconnection I'll override connectionChanged. It sets bar_ to 0 every time and clears console_ only when the link is now connected, so text already on screen survives a disconnect. The dialog's own header needs the override declared, along with the new member. A test should check that Stop stays disabled after Play until a kMsgPlay notice comes in, that it is enabled after the notice, and that both flags are reset when the job finishes.